The helper that loads a fresh copy of the plug-in lives only in the threads concurrency test, and it can only keep the library pinned for the life of the process. Other tests need the same fresh load, too: they must unload the plug-in the way a host may and confirm nothing of it stays mapped, for instance to check that the host's X error handler survives the plug-in going away. The copied plug-in also has to find its pictures beside it.

Today this file defines FreshLibrary. It makes a temporary folder with mkdtemp, copies the plug-in file in as VekN.so, and dlopens that copy with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE so the loader sets up its static data anew. The eight-thread scan test uses it to make a library's first objects all at once. Because it is local and always pinned, no other test can unload the plug-in with it. Copying it into another test file would give two versions to keep in step, so I'm moving it into the shared host header, probably VekHost.h, which this file already includes. That makes it one definition, and this file uses it from there. Then cstdlib, filesystem and unistd.h are no longer needed here.

In its shared home it gets a few more abilities. A flag, on by default, controls the pin, so the existing call FreshLibrary(n) behaves as before. A symlink puts the plug-in's bitmaps folder beside the copy. Copying is deleted so two objects can never both dlclose the same handle. An unload call closes the library and then scans /proc/self/maps for the copy's path. When it is not pinned, whatever the library set up for the process goes unreferenced at dlclose, so leak reports on that thread are ignored until the unload. The concurrency test should keep passing unchanged, and new tests should pin down that unload reports the file fully unmapped.